ServeDetails has grown hard to read. In the middle of posting the title-only and final details replies, it carries a long inline block that fetches every file's chunk index in parallel, serves waiting link requests, maps each outcome to a CannotFetchGameInfo, and adds the record's total, available and downloaded sizes. I want that per-file fill step split out into its own self-contained step, so ServeDetails reads as a plain sequence. Behaviour must stay exactly as it is now: the same ordering, the same errors on failure or cancellation, and the same size sums.

Today ServeDetails does everything inline. It answers waiting workers with ServeWaitingLinks and copies record->files into a vector of IndexFetch. It then builds an OrderedParallelJobs over them, using IndexFetchThreads for the thread count, FetchIndex as the job, and a predicate that keeps going while `wanted` is set and `terminate_` is not. It then walks the indexes in order. Each step calls ServeWaitingLinks again, takes the job's outcome, and throws kRequestFailed (with the moved reply) or kCancelled (with an empty reply). Otherwise it moves the fetched FileInfo back into the record and saturating-adds into total, into available (only when the file is available), and into downloaded. That block sits between the two PostDetails calls and makes the function long and hard to scan.

My plan is a private member, FillChunkIndexes(DownloadInfo&, const Event&), placed next to FetchIndex and holding the block word for word. ServeDetails then replaces it with a single call. I pass the record by reference and `wanted` as a const Event&. The predicate only calls wanted.IsSet(), which probably works on a const Event; I still need to confirm that IsSet is const-qualified, or the code won't compile. `terminate_` remains reachable because this is still a member function. I prefer this to folding the loop into FetchIndex or into some helper around OrderedParallelJobs. Those change what the pieces are responsible for. A straight extraction keeps the same lambdas and the same lifetimes: `fetches` and `jobs` are still locals that outlive every Take call in the one scope, so the job lambdas' captures stay valid.

Several edge cases need to keep working. The exceptions now leave the helper and pass through ServeDetails to whatever catches CannotFetchGameInfo today. Because the throw type and arguments don't change, that handler should see no difference. When a throw happens partway through, the record has already been partly filled: earlier files are moved in and their sizes added. That is how the current code behaves, and I leave it as is. A record with no files still runs the initial ServeWaitingLinks, builds an empty job set and returns without doing anything, as it does now. Whatever OrderedParallelJobs does when it is destroyed during unwinding (probably waiting for or dropping in-flight jobs) is unaffected, because its scope still ends at the same point relative to the throw.

No other code needs to change. The helper is private, and ServeDetails keeps its signature. The doc comment should say the order-dependent parts: files are taken in file order, sizes are summed into the record, and the first failure in file order is the one that gets thrown.

A test should check that behaviour is identical. With a few files where one is unavailable, the final details should report the right total, available and downloaded sums. If a middle file fails, the request-failed error should carry that file's reply even when a later file also fails. Cancelling `wanted` before the jobs run should give kCancelled. A link request from a waiting worker should still be answered while a game with many files is filling.